Newer Flash movies sometimes store PNG data inside the JPEG bitmap tags (DefineBitsJPEG2 and its relatives) instead of JPEG. The SWF reader rejects those bitmaps today, because it only accepts data that begins with a JPEG start-of-image marker. Shapes that fill with such bitmaps then lose their image. The reader should decode the PNG, keep the PNG's own transparency, and store it the same way as every other bitmap: premultiplied 0xAARRGGBB words. It should also check sizes before it allocates anything, as the other bitmap kinds already do.

BitmapJpegRead pulls the image bytes out of the tag, runs MarkerPairDrop, and then requires the bytes to start with 0xFF 0xD8. Anything else returns false, and the comment there says PNG and GIF data are not read. So a DefineBitsJPEG2 tag that holds a PNG fails outright. The project already has a PNG decoder for page images (PngDecode, producing a PageImage from a CGLVirtMemBase source). I would rather reuse it than bring in a second PNG path. That means a small adapter that exposes a byte vector as that source, plus a conversion from the decoded pixel kinds (indexed through the palette, RGB, RGBA) into premultiplied words through Premul.

Detection goes on the eight-byte PNG signature, and it happens before MarkerPairDrop so the PNG bytes are never altered. Plain DefineBits is excluded, because its data is always joined with the shared JPEGTables. I would expect PNG data in JPEG3 to carry its own alpha, so it returns before the separate zlib alpha plane is considered. Size checking has to happen before the decoder allocates. I read the width and height from the fixed IHDR positions (bytes 16 and 20, so at least 24 bytes are needed) and pass them to SizeTake. After decoding, the result is rejected if its dimensions differ from the header. GIF stays unsupported, and the comment should now say only that.

The test adds a 2 by 1 PNG to the existing older-tags test, stored under id 8 in a DefineBitsJPEG2 tag. One pixel is opaque red and the other is blue at alpha 128. The test expects exactly 0xFFFF0000 and 0x80000080. That pins down both the channel order and premultiplication, since blue 255 at alpha 128 becomes 0x80. The header comment of the test should name this case too.